Every time the program starts, the folder picker for a new set and the dialog for opening a list file open in the program's own folder. They should not. Users keep their reports and lists elsewhere and have to browse there again on each run. The dialogs should open where the user last chose reports or a list, even across restarts. If that place no longer exists, they should fall back sensibly.

Right now StartNewSet seeds DajFolder.FolderName with m_state.LastReportFolder, or with AppFolder when that is empty. LastReportFolder only lives for one run, so a fresh start always lands in AppFolder. OpenListFile sets the list dialog's InitialDir to AppFolder unconditionally. I want a persistent record of the last report folder and the last list file, kept in m_state.Remembered and loaded from and written to the app data, probably in a new RememberedPlaces unit. Both dialogs should prefer it, falling back to AppFolder through a helper that checks the folder still exists. In StartNewSet the run's own LastReportFolder still wins. I deliberately do not copy the remembered folder into LastReportFolder. That field means "chosen in this run", and SaveListFile in the editor relies on it; a set opened from a list has no report folder of its own.

I record the report folder once the picker succeeds. I record the list file only after it loads without a problem, so a broken file is never remembered. The editor's add-reports dialog and its save-list dialog take part too: the first uses the remembered report folder, and the second records the list it saved. The test should run a first session that picks a school folder and opens its list, then rebuild the state and windows. It should then check that both dialogs open on that folder and that LastReportFolder stays empty.